The simulator serves its instruments only on a pseudo-terminal. The utility also has to be tested against lines reached over a network: a device server passing RTU frames raw, or a MODBUS TCP gateway. We want the simulator to offer the same line over TCP, for several masters at once, with network faults such as latency or answers split into pieces, so those paths can be exercised without hardware.

Today the Options struct describes only a pseudo-terminal setup: the instruments, the gas commands, random faults, the seed, freeze, and the link path. Nothing can ask for a TCP listener. The option parser needs somewhere to record whether TCP is wanted, the host and port to listen on, which framing to use, and the network faults. I add tcp, tcpHost (default 127.0.0.1), tcpPort (0 means a free port), tcpProtocol (default RtuOverTcp) and netFaults. That needs tcp_server.h for NetProtocol and NetFaults.

A single optional address would look simpler. I still keep a separate bool, because "--tcp 0" must be able to mean "any free port", so port 0 cannot double as "off". The parser sets tcp together with host and port, and it strips brackets from an IPv6 address. main branches on o.tcp before falling back to the pseudo-terminal path. Tests should check that a port of 0 is accepted, that values above 65535 and an empty host are rejected, and that a gateway splitting its answers still lets the scan find the instruments.